When a port worker process fails, its final JSON "failed" event gives only a human-readable message. The parent process that supervises it cannot tell, without parsing text, which step went wrong. For example, it cannot tell whether a block write failed, or at which block. The failed event should carry a machine-readable failure kind and the block it stopped at, so the parent can react correctly.

The hidden `_port-worker` subcommand reads the image and then a "go" line on standard input. It programs the device on the given link and writes JSON lines. When it ends with a "failed" event, the parent apparently has only the message to go on. The likely cause is that the worker catches the error at its top level and turns it into text, which loses where the failure happened. I would rather have each stage record a stable failure name, such as "block-failed" when a block write fails, and put it in a "failure" field. I would also report progress as a "blocks" count. Mapping message strings back to kinds would break as soon as wording or localisation changes, since some messages are in Italian.

The test pins the contract down. A 64 KiB image goes to a simulator with a badsum fault on block 3. Standard input stays open through `tail -f`, so the worker does not see EOF as a cancellation. Reading up to the first "failed" or "done" line must give event "failed", failure "block-failed" and blocks 3. The worker's stderr is captured so that a failing run shows its output.